When a product's market or original price can't be read as an amount, the category view still draws it crossed out. That puts a strikethrough across the "price unavailable" wording, as if the unavailable notice itself were a discounted figure. This happens in the list, large and grid cell layouts. Only a real, readable former price should be struck through. Unreadable ones should show plainly, matching the other product cells in the app.

In `CateView::layoutPieces` the former price comes from `productRowPrice(original)`. Whenever `original` is non-empty, it is added through `cateViewLine` with the strike flag hard-coded to `true`. This holds in all three branches: List, Large and the default grid. If the server sends something that isn't a price, the former text is probably the unavailable wording rather than a figure, but it still gets crossed out. A strikethrough means "this was the price". On a notice that no price exists, it misleads.

I'll compute one flag up front, `struck`, as `pxPriceCents(original).has_value()`, and pass it to all three `cateViewLine` calls instead of `true`. I'll keep the existing `!original.isEmpty()` guards, so an empty original still adds no piece at all. The unreadable text still shows, just without the line. I'm not hiding the whole former piece, because the other cells being fixed alongside also keep the label and only drop the strike. The default branch already has a local `Piece` named `struck`, which would shadow the new flag. I'll rename it `formerPiece`.

The same fix is needed in the cart cell, promo list, gift list, like cell, kill tile, small-guan tile, history tile and component 157 view. Each of those crosses out its own former price, so each needs its own check. A test should lay out each cell type with a parseable original price and expect a struck piece. It should then use a non-price original and expect the piece present but not struck, and an empty original and expect no former piece.